When the desktop holds a stored "no" for quiet screen reading, capture today ends as an ordinary failure. The user gets an error and has no path forward. Yet the portal's own interactive screenshot dialog would probably still work. I want that case told apart from a plain failure. The message should say the desktop keeps the program out and how to allow it again, and it should offer to take the picture through the desktop's dialog instead.

Right now ScreenGrabber answers every start() with exactly one of grabbed(), refused() or failed(). It has no notion of a grab the user could still make by choosing in the desktop's own dialog. So the portal backend can only report a stored denial through failed(), and Form1 shows it like any unreadable screen. I am adding a fourth outcome, denied(reason), and keeping it separate from failed() because the caller reacts differently. It offers the interactive route, while failed() just reports and may close. I am also adding a virtual setInteractive(bool) with a do-nothing default, so only the portal backend needs to override it and the X and other grabbers stay untouched. I am updating the class comment's promise of "exactly one" signal to include denied(). I am choosing a setting before start() over a second start variant because Capture already calls prepare() and start() in a fixed order and can just set it first.

An interactive grab may also return a picture that does not match each monitor's device pixels: whatever the user picked, or a coarser desktop picture. So FrozenScreen's image comment should no longer promise a one-to-one pixel match. It may hold fewer pixels where the desktop's picture had fewer, as monitorParts now keeps. A test should pin down three things. A backend emits denied() only from the event loop and never after cancel(). setInteractive on the base class is harmless. Choosing the dialog in Form1 starts exactly one interactive capture, after which the flag goes back to quiet.